The acquisition worker blocks in the message queue once it sees its semaphore member raised. If no command follows, because the console died between raising and sending, board reading stops for good. While it waits, it can also take a type-1 command meant for the other worker. The worker should keep reading the board until its own command arrives, and clear a raise that no command will follow.

Each pass of `get_input` now reads `acq_member` and skips the pass only when the value is 0. Otherwise it flushes stdout and calls `read_message_`, which waits for a type-1 message. Both workers receive type 1, so a worker parked in `msgrcv` takes whatever command comes next, whoever it is for. A raise left without a send hangs the loop and stops the board reading. Separate message types per worker would also fix the mix-up, but that means changing the console as well. Instead I want one shared look, `take_command_`, used by both the acquire and scan workers. It reads the queue without waiting, and only while the member is raised. It keeps a `CommandWatch` at namespace scope so the raise time survives from one pass, and one call, to the next. A raise that stays without a command for `kStaleRaiseMs` is lowered with a line on stdout. The local `kCommandType` goes away.

An empty command is still not served; the line is blanked and the pass continues. The member then stays raised until a later look finds no command and the stale timer lowers it. The expired time limit is still checked before any command is taken. A test should pin that a queued command is taken when the member is raised and left in the queue when it is not. It should also check that a lone raise is lowered only after the limit, with the message printed.